The keypad panel's members and handlers are still named after the form's control identifiers: Text28, Option1, Command34_Click, Command8_Click and so on. Reading the code means checking what each one actually is, and the handlers sit in the public interface even though nothing outside should call them. I want the keypad and overlay-test code to read in terms of what each control does, such as the step field, arrow mode and brightness keys. The handlers should be private. Object names, captions, layout and behaviour must stay exactly as they are. The caption editor and address book panels are getting the same cleanup.

Right now KeypadPanel keeps its widgets in members named after the form identifiers. Command34 is the four arrow keys, Text28 is the step value, Option1 is the move/zoom radio pair, Text25 shows the current graphic style, and Text29 to Text31 are the overlay test fields. Each handler is named after its button, such as Command27_Click or Command8_Click. The header only makes sense because of a short comment on every handler line, and those handlers are public. As far as I know nothing outside the panel calls them, because buildKeypad and buildOverlayTest wire them up through connect. That needs a quick check across the project before I make them private.

The plan is a pure rename, with members moving to a trailing-underscore style to match window_ and at_. The arrow keys become arrowKeys_, the RT, save and MU keys become rtKey_, saveKey_ and muKey_, and the other arrays become brightnessKeys_, switchKeys_ and styleStepKeys_. The fields become stepBox_, arrowModeOptions_ and styleDisplay_, and the overlay fields become overlayPositionBox_, overlayStartCodeBox_ and overlayCountBox_. The overlay buttons become overlaySendButton_ and overlayClearButton_. The handlers are renamed for what they do: pressArrow, saveGraphicSettings, setBrightness, switchDisplay, stepGraphicStyle, nextGraphicStyle, showOverlayTest and clearOverlayTest. Both the rename and the move to private go in the header.

One thing I must not touch is the strings passed to named() and indexedName(), such as "Text28", "Command34" and "Option1". Those are the Qt object names. Lookups, tests and any saved state probably depend on them. So the old identifiers stay reachable through objectName, and I keep a short comment on each header member recording which form control it is, such as Command34, Text28 or "单步数值：". That way the mapping is still there for anyone cross-checking.

Some details must come through the rename unchanged. switchKeys_ is still filled with nullptr, and only elements 2 to 5 are created, because switchDisplay switches on those indices. The arrow index still maps to ArrowKey as index + 1. Mode is still read from element 0 of the radio pair, and element 0 still starts checked. stepGraphicStyle and nextGraphicStyle still write the new style to the display whenever change.newStyle is set, whether or not the device acknowledged it. The lambdas capture i by value, as they do now, and the checkOnChange calls in the constructor take the renamed field pointers with the same check functions.

Some lines get longer with the new names, so a few statements need rewrapping to stay within the line width. That is formatting only. I also need to search for any other file that refers to the old member or handler names. Tests that reach into the panel should be going through findChild with object names, but that needs a look. If any test called a public handler directly, it has to switch to clicking the button.

A test should pin down that every object name is still present with the same class and caption: Command34 0 to 3, Command5, Command35, Command6, Text28, Option1 0 and 1, Command27 0 and 1, Text25, Command9 2 to 5, Command17 0 to 6, and Text29 to Text31 with Command8 and Command12. It should also click through the buttons and check that each still triggers the same device operation. Both should pass unchanged before and after the rename.